Page rendering lives on the index and store classes as member functions (RenderHitPage, RenderPageWithHits, ComposePage). Tests even construct an empty CFileList only to call ComposePage. Rendering should be usable as its own layer, separate from core storage, with every caller still producing the same pages.

Today the CLI's render command calls index->RenderHitPage with the record, output buffer, query, scope and variants flag. The fuzzers and tests do the same thing on CIndex and CFileList. Composing a page does not need an open store, but it can only be reached through an object. That ties the HTML code to core storage. I am moving these operations into free functions declared in render/render.h. RenderHitPage and RenderPageWithHits take the index or store as their first argument. The store gets a narrow accessor, ReadPage, that returns the raw page bytes and the page number parsed from the entry name, falling back to 0. That accessor is all the renderer needs from it.

Every call site has to switch to the new form and include the header: the CLI, the fuzzers, the sample and fault tests, and the compose tests. The behaviour has to stay exactly the same. The tests should keep pinning several things. First, the empty-output rules: an empty or whitespace-only query, an out-of-range or negative record, and a closed index must all leave the buffer unchanged and return 0. Second, FileException must still propagate when store files shrink. Third, the byte-exact template must still match.